The session tests run against real UDP transports on loopback, with plain sockets on 127.0.0.2 and 127.0.0.3 playing the receivers. That makes them wait in real time and depend on thread timing. One test resends its marker PONG up to 50 times because loopback drops datagrams when the socket buffer fills. Others have to accept that things happen "before or after" the start. The test environment now provides fake transports and test-played receivers whose work runs on the test's thread. These session tests should move onto them, so they run deterministically in simulated time without retries or real-time waits.

This file's tests all go through `SessionFixture`. The fixture now builds its receivers as `FakePeer` references taken from a `FakeTransportFactory`, instead of `UdpPeer` sockets. Its `until` no longer gives the session up to ten seconds. It runs the session's queues until they run out of work, with simulated time standing still. It also offers its own `advanceUntil`, which steps simulated time with no real-time budget. Several tests here still assume the old world: real sockets, transports that get ready on their own threads, and datagrams that might be lost. Those assumptions now either fail to compile or encode the wrong expectations.

The compile-level fallout is small. The ping test loops over `UdpPeer*`, which has to become `FakePeer*`. The pointer-and-volume test drains `peerA.receive(std::chrono::milliseconds(0))`. With a fake peer there is nothing to wait on, so a plain `receive()` that returns whatever is queued is what I want. The test-pattern test calls `sim->advanceUntil` directly. I'd rather it use the fixture's `advanceUntil(done, 20ms, 3s)`, so the "no real waiting" policy lives in one place. The 20 ms step and 3 s cap stay as they are, because the comment there is about simulated time anyway.

The more interesting part is the tests whose shape exists only to cope with real concurrency. The capture-error test fires `onError` from a freshly spawned `std::thread` that it immediately joins, to look like a capture thread. Now every queue runs on the test's thread. Calling `capture->onError(...)` directly is the honest version, and `until` then drains whatever the session posts in response. The expectations stay the same: the session stops, two specific log lines appear, and no content notification is sent. Nothing about the stop path should depend on which thread reported the error. If it did, that would be a session bug worth seeing.

The bad-datagram test is the clearest case. The retry loop of up to 50 PONGs exists only because loopback can drop datagrams. Fake transports don't drop. So one marker PONG built from `wireMicros(sim->now()) - 5000`, followed by `until` on `lastRTTMs == 5.0`, says exactly what is meant. Because `until` no longer advances simulated time, the RTT the session computes is exactly 5 ms. The equality is therefore dependable rather than lucky. The check that the log line count and the status are unchanged keeps its meaning: if any junk datagram produced a log line, the count would differ.

The first test's comment also needs rewording. It talks about transports getting ready on their own threads, before or after the start. Readiness is now driven by the test, through `allReady()`. So the comment should state only the rule being checked: "Connecting…" shows only until the transports are ready, and never over the sending status. I won't alter the assertions around it. The first status should still be "Connecting to 2 receivers…" and the last the formatted `status_sending_n` for two.

What these tests should pin down afterwards is unchanged in substance. A ping from one receiver gets a pong carrying 4242 to every enabled destination. A capture error stops the session with the capture-failed logs. Junk is dropped silently. The pointer shape is resent and the volume gets confirmed. The difference is that each outcome now follows from running queued work to completion, so a failure means a real regression rather than a slow machine. I should still check that `FakePeer::receive()` returns an empty optional when its queue is empty, so the drain loop terminates.